Lines collected for untranslated texts can end up with a byte-order mark in the wrong place, or with none at all, when several writers append to the same todo file at once and it does not exist yet. The file should get exactly one mark, at its very start, whoever creates it. Appending must stay quiet and best effort, and must never get in the way of translation.

Today AppendTodoLine asks QFileInfo::exists whether the file is there and only afterwards opens it with QFile for appending. Whether the mark is written depends on that earlier answer. Between the check and the open, another thread or process can create the file. Then two writers both believe the file is new and both put a mark in, so one lands mid-file. Because the existence check and the creation are separate steps, no locking around QFile fixes this cleanly. I will instead ask the kernel to create the file with O_CREAT and O_EXCL, so the open itself tells me whether this caller made the file. If that fails with EEXIST, I reopen the existing file for appending. I keep the single write of the whole line, now through ::write on an O_APPEND descriptor, so lines from concurrent writers stay whole. Errors stay silent, and the descriptor is always closed.

The QFileInfo include goes away, and cerrno, fcntl.h and unistd.h come in. Path encoding goes through QFile::encodeName, so non-ASCII paths behave as before. The miss benchmark removes the todo file after it runs, so each run starts by creating the file. A test should start several concurrent appenders on a fresh path and check that the mark appears once, at offset zero, with every line intact. A second test should confirm that appending to an existing file adds no mark.